When a join fails, corvane-join always reports "cannot write …" and exits with 6. That happens even when the problem is a segment that cannot be read or decoded, and the message names the hidden temporary .part file instead of the output the user asked for. A segment fault should be reported as the segment's own problem, with the segments-cannot-be-joined status. Only real output failures should say "cannot write OUTPUT" and exit 6.

Today FilmJoin::write returns a bool and builds the whole error as "FILE: REASON". Output failures go through fail(file, …), and a segment's sound decoder failing is prefixed with segment.file(). JoinProgram::run cannot tell these two cases apart. It prints "cannot write " + error, which names the temporary path, and always returns EXIT_CODE_OUTPUT. A bad segment won't join however often it is retried, so retrying is pointless. That is a configuration fault, not an output one.

I want write to return a three-way result: none, segment, or output. For a segment fault the error stays "SEGMENT: REASON". For an output fault the error is only the reason, so the caller can add the name it knows. fail therefore loses its file argument. The sound.open failure counts as output, and decoder.open goes through an unreadable(segment, error) helper. Other segment read errors in the loop probably need the same helper and still need a look. run then reports the segment error and returns EXIT_CODE_CONFIGURATION, or reports "cannot write " + output, and the usage text lists status 2 for segments that cannot be read. Tests should pin down both exit codes and confirm the .part name never appears in a message.